Every driver has its own check for whether a run of cells holds a NaN. The Gaussian smoother, the windowed reductions and the 3x3 window each use their own version, and some of them also treat infinities as NaN. There should be one shared, vectorisable test that flags only NaN, so all drivers choose their fast path the same way.

In the smoother, a file-local has_nan compares each cell with itself and ORs the results together, one cell per step. For each row of the horizontal pass it decides whether horizontal_row may take its NaN-free path. Other drivers carry their own copies. rows_clean sums x * 0.0, and the 3x3 window has detail::any_nan summing x - x. Both of those flag infinities as well, which sends clean bands down the slow path. I am replacing all of them with one any_nan in the core header. It tests cells two at a time with isunordered, handles a trailing odd cell with isnan, and is branch-free so it vectorises.

Here I only drop has_nan and call any_nan when filling dirty[row - h0]. The result stays the same for NaN, because both tests flag a row with any NaN. I should check that this file includes the header that declares any_nan. The test should cover every length from zero upward, with a single NaN at every position, including the odd tail. It should also confirm that an infinity is not flagged.